The views don't draw the photo cloud's posed photos. After the cloud library computes a camera pose for each photo, the user still sees no frustum and no image in the plan or 3D views. A placeholder comment in the overlay code says cameras will come first once the photo cloud supplies poses and textures. We want each posed photo drawn as lines from its four corners to the camera apex, with the photo textured onto that quadrilateral. Users need this to check visually that the reconstruction placed the photos where they belong.

The object keeper already has a pointer to the TQsCLFeatureCatalogKeeper, but it is only a forward declaration, because the photo cloud sits above this module. The overlay builder in QsPlanOverlays has nothing to draw cameras from, so it carries a comment where the camera batches should go. The feature catalogs do hold what is needed: a transform matrix, CameraPoint, GetPointTransform and a texture name. Reading them here would mean including the photo cloud's header and inverting the layering.

So I'll put a small plain struct in this header. It holds the apex, four corners in world coordinates, and a texture name in the views' shared context, with 0 meaning none. The keeper gets a std::function slot that fills a vector of these, exposed through PhotoCameras and SetPhotoCameras. The photo cloud's facade can install a closure that walks its catalogs in catalog order and computes the geometry on its own side. That is probably with GetPointTransform on the image corners, but it still needs a look. The alternative of reading the catalog keeper directly would drag in its types, and the header already warns about a colour-type clash for the 3D objects keeper. The callback stays decoupled, and an empty function means "no photo cloud". I'll add the include for functional.

In the overlay code I check both that the keeper exists and that the function is set, then ask for the cameras. If the list is empty, no batch is made at all. Otherwise one Lines batch holds every corner-to-apex line, and each camera with a nonzero texture gets its own TexturedQuads batch with fixed texture coordinates. Cameras whose texture is still 0 get lines only.

Tests should cover an unset function producing no camera batches, and an empty result producing none as well. They should check that N cameras yield one line batch with 4N segments, and that textured quads appear only for nonzero textures, with the right corner-to-texcoord order.